When the game runs under the test harness without a desktop session bus, libdbus has dbus-launch start a session daemon that outlives the game. A tracer that follows the game's children then waits for that daemon as well, and a test can hang or leave stray processes behind. Each test case should give the game a session bus of its own, as a desktop session would. That bus should go away when the case ends, along with anything it started on request.

Right now GameProcess::start builds the game's environment from the display's environment. It adds PULSE_SERVER when a sound server is given, then applies any extra variables. It does nothing about DBUS_SESSION_BUS_ADDRESS. So the game inherits whatever the test runner has, and with nothing set, libdbus autolaunches a daemon through dbus-launch. That daemon is a descendant the case never owns. Under strace following children, the trace does not finish until it exits.

I want a helper next to PrivateDisplay and the sound server that starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The daemon gets the display environment with DBUS_SESSION_BUS_ADDRESS removed, so services it activates, such as the accessibility bus launcher, see the private display and not an outer bus. I read its stdout with waitUntil until a newline arrives or the process stops running. I keep the address only if both a full line was read and the daemon is still alive. Otherwise the address stays empty, and started() reports failure so prepared() can say the bus did not come up. Stderr goes to the null device. The destructor terminates the daemon and falls back to kill if it doesn't finish in 5000 ms.

GameProcess::Options gets a sessionBus field that start() inserts when it is non-empty, mirroring soundServer. In Session, the bus is built from display_.environment() and declared before game_, so it is destroyed after the game. A test should check that a traced run finishes and that no dbus-daemon from the case survives it.